Two things bother users. The application cannot be switched to a dark look, or made to follow the desktop's light or dark setting. The view settings should offer automatic, light or dark, keep the choice, and apply it at once and at startup. Also, under Wayland, closing the window overwrites the stored window position with meaningless values, so a later X11 session no longer opens in the right place.

Right now `EinstellungenLesen` reads the paths and `AnzeigezoneLesen`, and nothing else about appearance. I'll store the scheme under "View", "Color scheme" as text, with "auto" as the default, so a missing key behaves as it does today. The read and write helpers sit next to the time-zone ones. `EinstellungenLesen` applies the stored scheme right after reading the zone. The zone dialog grows into a general view dialog, and its accept saves both settings before applying the scheme, so a failed write still shows message 747 and applies nothing. The text conversions belong in their own header so the settings code only passes them along.

For Wayland, `FensterSpeichern` currently writes SizeX, SizeY, Top and Left whenever it writes at all. Under Wayland the compositor places windows, so the position the window reports is not real. Clearing the stored values would lose X11's good ones. Instead, `FensterZustand` gets a flag that says the position is known, true by default. When it is false, the sizes are saved but Top and Left are left alone. A small `fensterOrtSetzbar` predicate checks the start of Qt's platform name without regard to case, so "wayland-egl" counts too. Callers will probably need a look so they set the flag from it. Tests should pin the predicate for "wayland", "wayland-egl" and "xcb", and check that a save with the flag cleared updates SizeX but keeps the earlier Top and Left.